The options dialog test checks polling by reading the session's internal polling timer, its interval and activity. It sets values through the global configuration store and builds the dialog from the session's polling object. The session no longer offers those internals, and the dialog now takes the session itself. The test should show what a user actually gets. After OK, with polling on and a device connected, full reads should reach the device one chosen interval apart. With polling off, no reads should arrive. The save-traps choice and the reopened dialog should still be checked as before.

Today the data-driven test resets the global store with config::resetStore(). It starts a session against a free UDP port with nothing listening, at time scale 1.0, because it never waits out a real interval. It then judges the outcome from session.PollingTimer: active or not, and an interval of pollingAfter * 1000. That ties the test to a timer member and to session.polling(), which the session is shedding. The other session tests are moving in the same direction, toward reports and traffic on the wire. A timer being active also proves nothing about whether reads actually happen.

So I'll run the test against a sim::SimulatedAccessPoint on localhost at a scale of 0.02, one fiftieth of real time. That keeps the wait short while the intervals still mean something. Polling does nothing before a connect, so the session has to confirmConnect and reach Connected() first. The store then belongs to the device: session.device().store() replaces config::store() both for seeding pollingBefore and for checking that the slider writes 5 * moveTo at once. The earlier OK goes through session.applyPolling, and both frmOptions instances are built from the session.

To see polling on the wire, I count only requests whose first varbind is the instance of sysDeviceInfo. Each full read asks for all eight groups, so this marks one pass each. I attach the listener and start the clock only after the dialog has closed, so the connect's own read is never counted. With polling on, I wait up to three intervals for two passes. Their gap must fall between 0.9 and 1.5 times the scaled interval. The bounds are loose enough for a busy machine but still catch a wrong unit or a missed apply. With polling off, I wait 1.25 intervals and expect no passes at all.

The interval I compute uses qMax(pollingAfter, 10). For the off rows that gives a quiet window of a real length instead of zero. For the on rows it only matches if every pollingAfter value is ten seconds or more. I need to check the data rows, or how the session treats a shorter setting, before I trust the gap bounds there. I also call applyPolling(0) before the final checks. Otherwise polling keeps reading while the reopened dialog is examined and the test tears down.

The remaining checks stay in place: saveTraps matches whether atReopen ends in "ticked", and the reopened dialog shows atReopen. QTRY_VERIFY becomes the project's WAIT_VERIFY, in line with the other session tests, and the file needs the simulated access point header. The dialog itself has to accept a DeviceSession and read and write the device's store. That happens in the dialog's own source, which I still need to update alongside this test.

What the test should pin down is this. The slider updates the device store before OK. OK with a nonzero interval produces full reads spaced by that interval. OK with zero, or Cancel back to no polling, produces none. The save-traps tick survives into a reopened dialog. None of this reaches into the session's timers.